Every dialog-backed question in the text tools (delete lines, token, substring, number lines, justify, and the others) is its own virtual method on the questions interface. Adding a dialog means widening that interface and every implementation, and test doubles must override each method separately, often rebuilding the dialog by hand. I want the interface reduced to one generic way of running a dialog. Each question should be asked by the code that owns its answer type, so that new dialogs and scripted tests stop touching the interface.

Right now the command code calls w.Questions().AskSubString(), AskDeleteLines(), AskToken(), AskNumberLines() and AskJustify(). Each is a member of IQuestions, so every implementation has to know every dialog class. This header also exports ConfigureDialog overloads, which put an answer onto a dialog, next to the ReadDialog overloads. Test doubles such as TAcceptingQuestions override per-question methods like EditText and ShowHexView and build a Tfrmedit or Tfrmbinaryview themselves.

I'll give IQuestions a single RunDialog hook that takes the dialog, a kind string and a reader returning a QVariant. Each question becomes a free function next to its answer type, taking IQuestions&. It builds the dialog in its design-default state, passes a reader that wraps ReadDialog into a QVariant, and turns the optional variant back into the typed answer. This is why the answer types carry Q_DECLARE_METATYPE, and why TUnparseAdvancedAnswer needs one too. A forward declaration of IQuestions keeps the headers light. I'll document the kind strings ("deletelines", "token", "substring", "numberlines", "justify") in the header, because doubles match on them. Since the dialogs open with their defaults, ConfigureDialog no longer belongs in the public surface. I still need to check whether any test or scripted double relies on it before it goes.

Call sites switch to AskSubString(w.Questions()) and similar, and the parse, dialog and prompt headers get the same treatment. A cancelled dialog must still give nullopt, so the early return in each command keeps working. Reading the delete-lines dialog with no method selected still raises TError inside the reader, and that should stay visible to the caller. Tests should pin that each free function returns the scripted answer unchanged through the variant, that cancellation yields nullopt, and that the kind strings match what TScriptedQuestions expects.